The one-service-per-application-folder guard can be defeated. It rests on an exclusive lock on a lock file in the folder, and that file can be deleted or replaced while the service runs. A second service started afterwards then creates a fresh file, locks it, and runs next to the first. Only one service must run per folder. A service that finds another running should still name that process's id, and the status window should be able to tell when a service is running outside the service manager. A missing holder note should not hide that a service is running.

Today `InstanceLock::acquire` opens the given path with O_CREAT and O_NOFOLLOW, takes a non-blocking exclusive flock on it, and writes our pid into the same file. When the flock fails with EWOULDBLOCK, it preads the holder's pid back from that descriptor. The kernel drops the lock when the process dies, which is right. The weak point is that the lock belongs to the inode, not the name. If anyone unlinks or replaces the file, the running holder keeps its lock on an orphaned inode, and the next starter creates a new file and locks it without any conflict. A failed pid write is also ignored, so other processes may find an empty note.

I want the lock to sit on something that cannot be swapped out from under the holder while it runs, and that something is the folder itself. I will open it with O_RDONLY | O_DIRECTORY and flock that descriptor, keeping it open for the life of the process. The pid still goes into a note file, but the note is now only information, so acquire takes the folder and the note path separately. The in-process `held` set will be keyed by folder, because a second flock from this process on a new open file description would collide with our own lock.

Once the lock is no longer on the note, reading the note can't be trusted to name the holder: it might be stale, missing or rewritten. So I will add `holderOf`, which stats the folder and builds a major:minor:inode identifier. It then scans /proc/locks for a FLOCK line whose device field matches, returning that pid. Lines for waiters carry "->" in the kind position, so they fail the FLOCK check and are skipped. I won't find the holder by briefly taking the lock myself. A probe like that could make a service that is starting at that moment see Busy and give up. When /proc/locks yields nothing, Busy falls back to the note's content. The pid it reports may probably differ inside another pid namespace, and the hex formatting should be checked against the kernel's output.

The note gets stricter handling. It is opened with O_NOFOLLOW and O_NONBLOCK, so a symlink is refused and a FIFO placed at that name can't hang the open. After the open I fstat it and insist on a regular file. A directory, a link or a failed write now makes the outcome Unusable, and I release both descriptors on every failure path. A service without its note should not quietly start. `readAll` will open the note by path with the same non-blocking flags and stop reading once 64 bytes have accumulated, so a huge or odd file can't make it read without end.

Callers change with this. The service-mode `holdServiceLock` passes the folder and the note path. The watcher can call `holderOf` on the application folder to report "Running, process N, not under the service manager" when the manager is unreachable. The header comment and the Outcome descriptions need updating to match.

Tests should pin several behaviours. A second process against a locked folder gets Busy with the holder's pid. Deleting or replacing the note while the holder runs still leaves a newcomer Busy. A second acquire in the same process reports Held. A directory or symlink at the note path gives Unusable with a reason. `holderOf` returns 0 for an unlocked folder and the holder's pid for a locked one.